The reset and smooth actions on a multisynth curve window each start with the same six lines. They get the GUI from the button's window, get the live module, read which curve is shown, fetch that curve's data, and return early if the module or the data is missing. Any fix to this lookup or its guard has to be made twice and can drift between the two actions. I want the lookup written once and shared by both actions. Their behaviour should stay the same, including the quiet no-op when the module or the curve data is gone. Separately, the file should include the common module-window header in place of the window-parts one.

Today ms_reset_action and ms_smooth_action repeat the same lookup. Each casts user_data to a window and takes its data as the multisynth_gui. It calls gui_module and returns 0 if that gives null. It reads shown_curve(d), calls curve_data with the GUI's ref.mod_num, the curve index and ref.net, and returns 0 if that gives null. After that they diverge: reset writes curve_default into every entry and clears the curve flag and MS_RECORD_SCALE, while smooth runs passes over the inner entries. The duplication is the problem, so I want a single helper that does the lookup and tells the caller whether it can go on.

Both actions need all four results afterwards: g, d, the curve index and C. A helper that returned only one of them would make the callers repeat part of the lookup. So I'll use a bool return with four out-parameters, which keeps each call site to a set of declarations and one guarded return. The helper must keep the order of the checks. It has to bail out before calling shown_curve when d is null, because shown_curve dereferences d. It then returns whether C is non-null. The out-parameters are written only as far as the lookup gets, but callers return immediately on false, so partially set values are never read. The include switch to module_window_common.h is part of the same tidy-up. I should check that everything this file used from the window-parts header is still declared.

Testing should confirm that both actions still return 0 and leave the curve untouched when the module is gone or curve_data gives null. It should also confirm that with valid data, reset restores the defaults and clears the flag bit, and smooth changes only the inner entries as it did before.